The RPC operations test builds its own wire attribute lists and reads integer values back with small private helpers. Other operation tests need the same things, so the copies drift apart, and this file's versions report results in their own format. I want this test to build attribute lists and render set contents the same way the rest of the operation tests do, with no local duplicates. Its expected strings should follow that shared rendering. The table should also be trimmed to the exchanges this test is really about, so it stays short and readable.

Right now the table in ServerReceivesTheRecordAndRepliesComeBackConverted has four rows. Each reply that carries attributes goes through WithList. WithList creates a set, adds kIntAttr with a single integer, converts the set to an AttributeList with ToBER_AS, passes the list to a callback that encodes the PDU, and then frees it. On the client side, IntValues turns a set handle into "nothing" for a null pointer, "none" when AS_GetAttrVal finds no value, and otherwise the decimal integer. Both helpers are private to this file. The callback shape of WithList also pushes the record construction into nested lambdas, which makes the rows hard to read.

The shared test namespace kq::jqp::test already supplies kIntAttr, kOid and the OperationArgs fixture. That is where a list builder and a value renderer belong, so I'll import Values and WireList next to the existing using-declarations and drop WithList and IntValues. With WireList giving back an AttributeList directly, each reply builder becomes flat: put the list into the record, encode with Encoded, release it with FreeBER_AS, and return the bytes. For CancelJobResult the list sits in r.attributes. For the listing it sits in object.value.attributes. In both cases it has to be freed after encoding and before returning, or it leaks. The ListResult builder also sets answer_time to {} right after value-initialising r with {}, which does nothing, so I'll leave that out. I could instead keep WithList locally and only switch the renderer, but that leaves exactly the duplication I'm trying to remove.

Values renders a set in its own format, so the expected strings change. The cancel row becomes "0 {5}" and the listing row becomes "0 job-1 {7}". The bit masks 0xd0 and 0xc8 stay as they are, and so do the service-error and server-receive parts of each row. One edge case needs checking. IntValues gave "nothing" for a null handle, and the cancel row passes result as a pointer that may be null. I need to confirm that Values accepts a null pointer and renders it in a stable way, and not dereference blindly. In the listing row the attributes are taken by address, so that pointer is never null there.

I'll drop the create-job row and the pause-job row. The create-job row mostly re-checks a print result conversion, and the pause-job row checks an empty reply with only an error. Neither is about how a set crosses the RPC boundary, and the table should stay focused on that. Before I delete them I still need to confirm that print-result decoding and the error-only reply path are covered somewhere else, probably in the per-operation conversion tests. If they aren't, they need a home before these rows go. Removing the create-job row also drops this file's use of FreeGEN_printResult, and strcpy stays in use only in the listing row.

Other operation test files are being tidied in the same spirit. The local-ops table, for example, is being compacted with a small argument macro. Whatever shared header declares Values and WireList has to be visible to this file's build target. I should check that WireList takes an initializer list of integers, since I call it as WireList({5}), and that its result is released with FreeBER_AS, the same as the ToBER_AS output it replaces.

What the test should pin down: the server receives the encoded record for each row, the reply bytes decode into client structures whose set contents render as the expected braces strings, the error kind from ErrorKind matches the row, and the masks match. The loop over rows with SCOPED_TRACE stays as it is, so any failing row is still named.